Once the label printer has been chosen, File › Print and Ctrl+P send the label straight to it without showing the print dialog. The user then cannot switch to another printer or use "Print to File" from those commands. The print dialog should come up for every print command. If the label printer is picked there, the label should still go through the label printer's library. If "Print to File" is picked, the result should be a PDF, and nothing should reach the label printer. Print preview and direct print should keep working without asking.

Today the print tests take it for granted that the label printer short-circuits the dialog. EachPrintCommandPrintsOnTheDefaultLabelPrinter sets PRINTER to the Postek and runs each print path through Each. For each one it expects exactly one picture in the printer output, with the sample barcode, and it drives no dialog at all. The stopped-scheduler test leans on the same thing: it presses Ctrl+P and expects a label in the queue, or a failure message box, with no dialog in between. Once the label printer is known, the app evidently treats File › Print as "print directly". That takes away the user's only route to another printer or to a file.

I want the tests to pin down the intended behaviour. The main new test is ThePrintDialogStaysInReachOnceTheLabelPrinterWasChosen. First it stands up a TestCupsScheduler with a POSTEK_G3106 label queue and points the app at the program folder. Then it chooses that queue as if the dialog had confirmed it. For that I pull the confirm-print-data setup, which the PDF test already does inline, into a small ChoosePrinterNamed helper, and both tests share it. For every print path in Each, a PrintDialogDriver must see at least one press, meaning the dialog really came up. The scheduler must finish its jobs, and the EPL label count must go up by one each time. After that, print preview and direct print each add a label without a dialog. Last, I choose GTK's "Print to File", press Ctrl+P and expect the dialog, then the PDF in the folder, and no new label on the queue.

A few edge cases shape the test. GTK names both its file printer and the output file in the locale's language, so I go through dgettext("gtk30", …), as the PDF test already does. GTK's printer list also keeps the first CUPS scheduler it found for the rest of the process. This test therefore has to be the first one to open GTK's dialog, and it creates its scheduler before anything else, so the label queue is in that list. I say so in a comment, so the tests don't get reordered by accident. Each print path is counted against the running total rather than by clearing output, because the scheduler's output builds up.

The fixture's ChooseFilePrint becomes a thin wrapper over a general Command(id). I also add PrintDirect for kPrintDirect, so tests can still reach the no-dialog path by name. The stopped/silent-scheduler test moves from PressCtrlP to PrintDirect: it is about the scheduler freezing and the window repainting, not about the dialog, and Ctrl+P would now stop at a dialog. The old default-label-printer test goes away, because its premise is exactly what I am reversing. Elsewhere, the view test that checks the Postek prints without a preview drops kPrint from its list, and the tests that used kPrint to reach the label queue switch to kPrintDirect.

The failure message is changing alongside this. When the printer library gives a reason, the text for the result is followed by a line beginning 原因： that names the queue. Exact ExpectMessageBox matches would break on that, so the print tests use an ExpectPrintFailure helper. It checks that the message starts with the result's text. If there is more, it checks that the 原因： line comes right after and mentions the queue. It also checks the title. With the stopped scheduler the expected result stays NoPort on POSTEK_G3106.

What the tests must hold to, then: the dialog appears for every print command once the label printer is chosen. Picking the label printer in the dialog prints exactly one label per command. Picking "Print to File" produces the PDF and leaves the label count unchanged. Preview and direct print never ask. A stopped or silent scheduler still reports failure within the time limit while the window keeps repainting.